Debug output here goes through plain qDebug, so it can't be filtered or silenced by area of the program. Separately, several files each write their own "translate this, or keep the key when there is no translator" helper. I want category-based logging and one shared fallback.

Today Translator::load reports a missing language file with a bare qDebug, like debug lines elsewhere, so nobody can turn one area's output on or off. I'll log it under the shell category, lcShell, declared in shellLog.h. Other areas use their own categories. The null-translator fallback is repeated in several places: a tr helper in OfficeTokenEvaluator, translated in StructureDocument, and inline in sdiPromo::translated. The tr helper builds the key string differently from the other two copies.

I'll add a free translate(const Translator *, const QString &) next to Translator. It returns the key unchanged when the pointer is null. I'm not adding a static member because callers hold possibly-null pointers. Its declaration belongs in Translator.h. Callers passing const char* rely on implicit conversion to QString, which probably decodes as UTF-8. The old tr used QLatin1String, so the two differ only for non-ASCII keys, and the keys appear to be plain ASCII. A test should check that a null translator returns the key verbatim and that a loaded table returns the translation.